Every time a shape is tessellated into a mesh or into outline polylines, the tessellator first copies each vertex and index from the tessellation core into its own scratch buffers, one element at a time. Only then does it hand those buffers to the mesh or polyline. The core's output already has the layout the mesh expects, so this is a wasted pass over every vertex and index on every fill, and it needs two buffers kept alive in each tessellator. The wanted outcome is that the core's output goes straight into the destination. The build should fail loudly if the layouts ever stop matching.

Today performTessellation resizes pointBuffer and calls set with the three TESSreal values for each vertex. It then calls addVertices, and only after that resizes indexBuffer and casts each TESSindex to ofIndexType before calling addIndices. The polyline overload does the same per contour: it copies count points starting at first into pointBuffer before addVertices. The core's vertex array is three floats per vertex, and its elements are indices of the same width as ofIndexType. The copies change nothing but the address, so the meshes can take the arrays as they are.

My plan is to pass verts through reinterpret_cast as a const ofPoint pointer, and elements as a const ofIndexType pointer, with the polyline case offset by first. That reinterpretation is only valid while the layouts agree, so I'll put static_asserts at file scope. The first checks that ofPoint is three TESSreal in size, that TESSreal is float, and that ofPoint is trivially copyable and standard layout. The second checks that ofIndexType matches TESSindex in size and is integral. A wrong configuration then fails to compile instead of quietly producing garbage. I'm choosing this over keeping the buffers and using memcpy, because addVertices already copies into the mesh, so a second staging copy buys nothing. With pointBuffer and indexBuffer unused, I'll remove them from the header. While there, I'll give cacheTess and tessAllocator default initialisers.

One risk is that the core's arrays are probably only valid until the next tessellation. That is fine here, because the mesh copies them before we return. Whether ofIndexType and TESSindex differ in signedness still needs a look; equal size keeps the bit patterns intact for valid indices. A test should tessellate a known polygon and compare the vertices and indices against the previous output, and check that a multi-contour polyline gets the right slice of points for each contour.